The form code builds its datasets and grids through calls that are hard to read and easy to get wrong. Field declarations pass size, required and read-only as bare positional numbers and booleans, so `field(ds, "partener", FieldType::String, 100, false, true)` says nothing about what `true` means. List grids take a trailing `true` for "browse only". Each form repeats the same dataset setup and its own "open the exported workbook" click handler. I want these call sites to say what they mean and the repeated pieces shared, with no change in behaviour on the e-Transport form or the others.

In this form, `readOnlyQuery` builds a `Dataset` by hand. It constructs it with the name, sets the object name again, sets the connection from `dmCon->conQuv` (or null when there is no `dmCon`), sets the SQL, and then marks it read-only through `setUpdateTable` with an empty table and the key. The sibling forms repeat that same construct, connect and set-SQL sequence. The forms helper has a `query` of its own that takes an SQL resource name rather than SQL text. I want one data-layer `vx::data::query(owner, name, connection, sql)` that takes the SQL text, and every form should call it. The address-list form can then pass `vx::forms::sqlText(sqlName)` instead of keeping SQL literals inline. One point needs checking: the old code here called `setObjectName` explicitly. I need to confirm that the shared helper, or the `Dataset` constructor, still leaves the object name set, because lookups by name may depend on it.

Field declarations are the worst for readability. The helper signature is `field(ds, name, type, size, required, readOnly)`. Call sites read `String, 7, true` or `Date, 0, true`, and the reader has to count arguments. I'll replace the trailing parameters with a `FieldOptions` struct passed straight through to `Dataset::addField`, written with designated initializers such as `{.size = 7, .required = true}`. I prefer this to adding more overloads or an enum of flags. The options are a mix of an integer and booleans, designated initializers name each one at the call site, and defaults cover the omitted ones, so `Date, 0, true` becomes just `{.required = true}`. Calls that passed only a type, like the Memo fields, stay unchanged. The translation has to be exact. Size 0 means the default size. `partener` keeps size 100 and read-only but is not required. `obs_modif_vehicul` keeps 200 and `stare` keeps 37. The shared `declareDeclarationColumns` gets the same treatment, and so does the article form's static field table, which now carries an options member instead of separate size and required members.

`setupListGrid(grid, ds, true)` has the same problem. I'll turn the bool into a `ListRows` enum, and `BrowseOnly` keeps the current effect: the grid becomes read-only and the navigator shows only the move and refresh buttons. All three grids on this form (`cxGrid1`, `cxGrid2`, `cxGrid3`) and the address grids elsewhere pass `true` today, so they all map to `BrowseOnly`.

`LabelPathSaveFileClick` opens the workbook through `vx::shell::openFile` with `ShowNormal`. It does nothing if the label is empty and ignores the result. Other export screens probably carry the same handler. I'll move that behaviour into `vx::exporter::openExportedFile(label)` next to the grid export code, and the click handler becomes a one-liner. This form then no longer needs the shell include. The helper must keep the empty-label guard and keep silently ignoring a missing file. It should not start showing errors.

Other places change with this. The old `vx::forms::query` goes away. `formkit`'s `field` and `setupListGrid` signatures change. The e-Transport address form, the article form and any other callers of these helpers have to move over in the same step or the build breaks. Designated initializers need C++20, which I should confirm the build already uses.

For tests, I'd pin the resulting dataset metadata per field: size, required and read-only for the declaration and action-key fields, so a mistranslated option shows up. I'd also check that a `BrowseOnly` grid is read-only with only move and refresh navigator buttons, that the query helper sets connection, SQL and name, and that `openExportedFile` does nothing on an empty label.